Tidying the trash can hang. When a batch in the trash refers to photos that lived on a network share, and that share stops answering, checking whether each photo is back home waits on the share, possibly forever. While it waits, tidying holds the lock that the making of a new batch needs, so trashing anything else stalls too. Tidying should never wait on a share, and it should never block a new trash.

Today `tidy_trash` takes `batch_making_mutex()` at the top and holds it for the whole run. That covers listing the trash folder, and it also covers calling `is_spent_batch` on every batch. `is_spent_batch` asks `entry_place` where each entry stands, and `entry_place` looks at the photo's original location. When that location is on a dead NFS or SMB mount, the look blocks, and because the mutex is still held, the maker of a new batch blocks as well. The mutex only needs to guard the listing. A batch that the listing finds was already locked by its maker before the maker let go of the mutex. So I narrow the lock to the listing loop, and I update the header comment to say that the mutex is never held while a photo's place is looked at.

For the hang itself, `is_spent_batch` takes the mount table, read once per tidying after the listing, and passes it to the `entry_place` overload that skips network paths. For a photo on a share, that overload decides from the batch alone. A photo the batch does not hold counts as at home, so the batch is spent. I don't ask the file system whether a path is on a network mount (for example with statfs on the path), because that call would itself wait on the share. The mount table answers without touching the share. The header needs the mount table include. A test should hold a share's path unanswering and check two things: tidying still finishes, and a concurrent batch creation proceeds while tidying inspects entries.